Cameras with a single slot and a recovery system cannot take kernel or root file system images today. Upgrades are refused unless a second slot exists. They should be supported. When recovery finds an upgrade that was never proved, it should fail it so the boot script keeps choosing recovery. Recovery also needs the committed counter as a floor.

Today the journal header offers DecideAtStartup, which picks an action from the journal state and the running slot. With one slot, the normal system always runs slot a. The recovery system runs no slot and never proves a boot, so it has no running slot to pass in. For recovery I want a separate decision that does not take a running slot. It returns fail when the state is trial or writing and none for every other state. I prefer this over passing a placeholder slot to DecideAtStartup, because that would blur the "writing on another slot" rule. A test should table all the states and check both the normal result (running a) and the recovery result.

Recovery also needs qd_counter, the committed counter, as a floor. I will split the digit parse out of PendingCounter and reuse it. The committed counter reads as 0 when it is empty or unset. It fails on anything that is not a number, such as x7, 7x, -1 or a value that overflows. The test should set the out-value to a sentinel first, so a wrong write shows up. The upload judging probably needs its own rework for the one-slot and recovery layouts.